The tests pass raw form-type numbers such as 182, 177 and 195 when they save return-file records, so nothing on the page says which form each record is for. Readers have to look the numbers up, and a typo can go unnoticed. The tests should refer to forms by their named form-type identifiers, the same way the rest of the suite does.

Right now this test saves three return-file records through app->saveReturnFileRecord and passes bare integers for the form type: 182 for the first file, 177 for the second and 195 for the one that is gone. Across the test suite, matching changes swap the same numbers for the named FORM_* constants from GlobalTables.h. That includes the local-forms table test, the database tests and the form factory test. I'll do the same here. I'll include GlobalTables.h and use FORM_T106_SUMMARY, FORM_T1134 and FORM_SCH89. The other tests map 182, 177 and 195 to exactly those names, so each value stays the same and the test's behaviour doesn't change.

I'll pass the constants directly, because the parameter probably takes an int and the enum converts on its own. Wrapping them in int() only matters where QCOMPARE, QTest data columns or a braced list mixed with plain ints need matching types, and that doesn't apply to these calls. The assertions stay as they are: the first lookup returns 0 before saving, the saved id is above 0 and can be found again by path, and the AccessTime update still runs. The test should still pass unchanged. That shows the names resolve to the numbers the records used before.